The free helper functions in the calculation code are named in PascalCase: ConvertFlowUnits, ConvertIntensityUnits, ConvertPEToPM, RoundSignificant, ConditionHolds, CountSignificantChars, SubstituteDurationAndPeriod and BuildFormulaText. The newer code around them uses lowerCamelCase for free functions and methods, such as chooseFormula, requireFinite and formatGeneral. Because of this, every call site reads unevenly, and a helper is easy to mistake for a type. We want these helpers renamed to lowerCamelCase everywhere, including engine code, the database layer, tests and the fuzz target. Behaviour and output stay exactly as they are.

The storm engine calls a mix of names today. Its own methods and nearby helpers are lowerCamelCase: storeIntensity, evaluateFormula, chooseByCondition, requireFinite. Shared utilities such as ConvertFlowUnits and RoundSignificant are capitalised like types. The ChoiceReason enumerator ConditionHolds also shares its spelling with the free function ConditionHolds in the condition checker. In the function that picks a formula, both appear almost side by side, so the spelling alone does not tell the reader which is which. None of this is a bug. It is a readability cost that grows with every new call site.

The approach is a plain rename with no behaviour change. The unit-conversion declarations become convertIntensityUnits, convertFlowUnits and convertPEToPM. The condition predicate becomes conditionHolds. The significance helpers become roundSignificant and countSignificantChars. The formula-text helpers become substituteDurationAndPeriod and buildFormulaText. I could keep the old names as inline forwarding aliases for a transition period. The callers are all in this project, though, so aliases would only keep two spellings alive. I would rather change the declarations and let the compiler find every stale call.

The enumerator ChoiceReason::ConditionHolds also moves to conditionHolds. The other enumerators, Interpolated and TooFewToInterpolate, keep their capitals, so the enum ends up mixed. I accept that for now because the enum and the function then spell the condition test the same way. In this file that means the comparison in chooseByCondition, which only copies the index into list.selected when the reason is that condition, and the negated check in interpolateAndCalc. The switch in FormulaChoice::reasonText and the assignment in chooseFormula need the same update. FormatSignificant is left alone in this pass. So are the capitalised TFormula methods and WriteTableResultText, which keep their current names.

Other call sites to update include storeIntensity and evaluateFormula, where convertFlowUnits fills the m3s and m3h fields from the L/s figure. WriteTableResultText rounds the intensity to 3 decimals and the flow to 2. The standpipe query in the database binds roundSignificant(2, 0, flow). The tests for conditions and for significance formatting need updating, along with the fuzz entry point that calls the condition predicate and swallows AppError. There is probably another test that tabulates q over periods and durations and must also switch. Comments that mention the old names are worth a search, because the compiler will not catch them.

The existing tests are the safety net. The data-driven condition test compares conditionHolds against expected truth values. The unreadable-limit test checks the exact AppError message. The significance test checks roundSignificant against the parsed formatted text. If all of these still pass with unchanged data, the rename is behaviour-neutral. A clean build with no leftover references to the old PascalCase names confirms nothing was missed.